Unpacking a zip reports progress only as a fraction the function works out itself, against an entry count the caller must pass in from the listing. Callers want the raw count of entries unpacked so far, so they can weigh the unzip step within their own larger progress.

Today `unzip` takes `entries` from the listing along with a `Progress`, and turns unzip's per-entry output into a share. That ties the caller to passing the listing's count, and leaves it no say in how that share fits with other work. I would rather report the count that unzip has named so far through a plain callback taking an int. Each caller then divides by its own total, or maps the count into its part of a wider operation. Keeping `Progress` and adding an offset would only move the same arithmetic into the archive code.

Every caller of `unzip` needs updating to pass the callback. The runtime-unpacking helper that goes away from the private class probably used the old signature, so that code needs a look. The header now uses `std::function`, so I should check that `<functional>` is reachable from it. A test should pin two things. First, the callback sees counts that rise as entries are named. Second, `listZip`, which now reads `unzip -Z` line by line, still counts entries, notes the first encrypted name (from an upper-case T or B), and sets `allInside` only when entries exist. When the run fails, lines that are not entries should still come through as the reason.